The budget view, its HTML export and its CSV export all show a month's actuals and differences rounded to the ten-thousandth, or clamped to one amount. When a category's month sum is larger than one amount can hold, the figures come out wrong. Actuals, differences and the totals should carry the exact sum, so what users read matches their transactions.

Today BudgetDifference and TBudgetTotals::Add take the actual as a TCurrency. TBudgetTotals::Add(const TBudget&) reads it from the line's fActual field. Elsewhere the month code turns the exact sum from SumCategoryExact into a double and then into TCurrency, so the exact value is lost before it reaches the totals. I am moving the month sums, the uncategorised sums and the export rows to TMoneySum. The fActual field can hold only one amount, so it stays blank when the sum does not fit, and the line gets an exact accessor, ActualExact, that counts the sum again when the field is null. The totals have to read that accessor, not the field. Otherwise a blank field would read as zero, or as a clamped value.

I change BudgetDifference to take the actual as a const TMoneySum& and return a TMoneySum. The budgeted amount stays a TCurrency and is lifted into a TMoneySum for the subtraction or addition. The sign test becomes TMoneySum{} < actual, which keeps the old rule of "positive means subtract" and keeps a true zero as zero. The three-argument Add overload takes a TMoneySum too. ActualIncome.Add is probably already overloaded for sums, but that still needs a check, and so does the expense branch. Tests should pin down an expense line whose month sum is too large for one amount: its total and its difference must both be exact. They should also cover the zero and negative cases of the difference.